The asset generator sources have drifted from the project's agreed code style. Short `case` bodies are spread over several lines, some lines run past the column limit while others are wrapped for no reason, trailing comments are spaced inconsistently, and the long colour-table initialisers are laid out by hand. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and would fail a format check. The files should match the formatter's output exactly, and the generated artwork must not change at all.

In this file, `ColoursOf` builds two static `Colours` aggregates, `grass` and `sand`, each from seventeen `QColor` values. They are currently split by hand into loose groups of seven, seven and three. `GrassDecoration` and `SandDecoration` are switches whose simple cases put a call and `break` on separate lines. `Shell` wraps a `drawLine` call that would fit on one line. `Bevel` has two `QPolygonF` initialisers that each run past the limit on a single line. None of this is wrong at runtime. It just isn't what the formatter produces, and the other generator files have the same kind of drift: single-space trailing comments, over-long signatures and nested ternaries crammed onto one line.

The cause is that these files were written, or later edited, without the formatter being run. The fix I want is mechanical: run the formatter over the generator sources and keep its output exactly as it comes. I'm not editing by hand or adding my own exceptions. Hand-tuning is what made the files inconsistent in the first place, and any spot I tweak would be undone by the next person who formats the file.

The one place I hesitate is the colour tables. The hand grouping hinted at structure, since the first seven colours seem to belong together, then the next seven, then the last three. The formatter will bin-pack them four to a row with column alignment. That loses the visual grouping. I could keep it by turning formatting off around those initialisers. But that leaves a permanent exception, and the grouping was only implied, never documented. The member names in `Colours` already say what each slot means. So I'll accept the packed layout. The same goes for the short `case` labels, which will collapse onto one line with their `break`, and for the bevel polygons, which will wrap.

The main risk in a pure reformat is touching meaning by accident. For the aggregates, the order of the seventeen `QColor` arguments must be exactly the same, because aggregate initialisation is positional. A swapped pair would silently recolour a tile, so I'll compare the sequences directly rather than trust the eye. The two polygons must keep their six vertices in the same order. In the switches, the braced cases that declare locals (clover, sea glass) must keep their braces. The `default: break;` lines need to stay in place. The nested ternaries in the widget file must keep their associativity. Only their alignment changes.

Beyond this file, I'll run the formatter over the rest of the generator sources in the same pass, so the whole tree is clean at once rather than piecemeal. That covers the tip illustrations, the widget strips, the creature art and the font advances helper. Mixing formats between sibling files would just bring the same complaint back.

To check it, I want the formatter in dry-run or check mode to report nothing for these files. I also want the generated images to be byte-identical before and after, since every drawing call and colour is meant to be untouched. Comparing the rendered tile sheets for both worlds is the strongest evidence that the colour tables and polygons survived intact. If there's a CI format step, it should cover these files from now on.